Each command-line tool keeps its own private copies of the output and error streams, the exit codes, the problem printer and the file writer, and they have drifted apart. In the prep tool, `convert -o` only counts a write as failed when it returns a negative count, so a short write can pass silently. The report tool checks the full size and words its messages its own way. I want all the tools to report problems, write files and exit the same way, so that a failed write always fails the command with one consistent message.

In this file, the anonymous namespace defines `ExitFailure`, `ExitUsage`, lazily built `QTextStream` wrappers `out()` and `err()`, and `printProblems(problems, prefix)`, which writes each problem's text to stderr after the prefix. `convertCommand` writes `-o` output through its own `QSaveFile` block and counts the write as failed only when `write` returns a negative value or open or commit fails. The error line it prints is built by hand from the path and `errorString()`. The report tool, the assembler's `writeText` and the results reader each have their own version of the same work, with different checks and message shapes.

I'll move these into one shared `cli.h` and delete the local copies. That beats copying the stricter check into each spot, which is how they drifted in the first place. `convertCommand` will call `writeFileOrComplain` into a local problem vector and print that vector. The `QSaveFile` handling and the failure check then live in one place, and probably carry the report tool's full-size check. The shared `printProblems` needs a default empty prefix, so the error calls can drop the `QString()` argument, and the note calls keep passing "note: ". It must also still return a count, because the report tool adds the result to its complaint total.

Other code here depends on the shared header. `parseCommand` probably still returns the usage exit code. `assembleCommand` still writes "only the first N samples were written" through `err()`. So `cli.h` has to export `out`, `err` and both exit codes under the same names. I also need to confirm that a message from `writeFileOrComplain` still names the path and says it cannot write. A test should point `convert -o` at an unwritable path and check three things: exit status 1, a message naming that path, and that "note: " lines still appear before the errors.